When the interface runs in another language, the text copied from the scale and key windows still carries the Japanese names. The scale window's list shows a translated scale name, and the key window's column headings are translated. Copying, though, yields the catalogue's original scale name and the fixed captions "主調", "上属調", "下属調". The clipboard text should match what the window actually shows, so that a user who copies a line gets the same words they read on screen.

At present ScaleCopyText builds its name from the trimmed first cell plus Scales[scale].name, which is the catalogue string. KeyCopyText hardcodes the three Japanese captions in its columns array. The theory layer has no notion of the interface language. The scale dropdown now fills itself through rurized::Translated("Scale", scale.name), so the window and the copy text disagree as soon as a translation applies. The key captions are probably translated in the window too. That should be checked in frmKey, which needs to pass the captions it displays.

I don't want to pull the shell's translation machinery into theory. So I let the caller pass what the window shows. ScaleCopyText gets a defaulted string_view shownName that falls back to the catalogue name when it is empty. frmScale passes cmbModeScale->currentText(). For keys I add a KeyCaptions array of three string_views with a default kKeyCaptions. Those defaults are marked with RURIZED_TEXT under the "frmKey" context, so the translation tooling can pick them up and the window can use the same constants as its source strings. With the defaults, existing callers and tests keep the current output exactly. The range check on k and the empty result for an out-of-range key stay as they are.

Edge cases: an empty shownName must not produce "C " with nothing after it, hence the fallback. The scale lambda converts currentText with toStdString into a temporary, which lives until the full call ends, so the view stays valid.

Tests should pin down several things. The default output must be unchanged for both functions. A supplied shownName must replace the catalogue name. Custom captions must appear in order: key, dominant, subdominant. The key text must still be empty outside 0..14 whatever captions are given.